The BMP encoder test decodes little-endian 16- and 32-bit fields with its own hand-written shift expressions. Other tests and helpers do the same in slightly different ways. All of them should use the project's one shared byte-order reader, so the decoding logic exists in a single place.

Right now Read32 and Read16 in this BMP test build values by OR-ing shifted bytes from the vector. Read32 only casts the top byte to std::uint32_t. The lower bytes go through int promotion, which works but is easy to get subtly wrong. The same pattern is repeated across the project's tests: the score file check, the 24-bit BMP reader, the capture frame check, and the test BMP writer's Put16 and Put32. Each copy does the casting differently. I'm moving all of them onto the platform helpers in byte_order.h: ReadLe32 and ReadLe16 for reading, AppendLe16 and AppendLe32 for writing.

In this file I keep Read32 and Read16 as thin wrappers. They pass &b[at] to the platform readers, so every call site inside the decoder stays as it is. I need to include byte_order.h. The callers still handle bounds themselves, as they did before. The existing round-trip test is the check here: the decoded header fields must still match the picture.